When the synthesizer refuses a global data write, for example data longer than what it holds, the writer still shows it as stored. It should notice the refusal, read back what the synth actually holds, and tell the user the change was not stored.

Today the length test assumes one delivery answers the write-back, and then expects either the sent or the no-change status. The synthesizer refuses global data longer than its own, so that expectation is wrong for every size above the original. After a refusal the writer should read back and report what the synth keeps. The test therefore has to keep delivering while the writer is awaiting or has something queued. I cap this at four deliveries so a stuck writer fails the test instead of hanging it.

The pinned outcome is that the stored global data still has the expected size, with its first 40 bytes, or all of it when shorter, unedited. When the size exceeds the original, the status is the refusal message saying the change was not stored and the synth's holdings are shown. Other sizes keep the old sent or no-change check. Other tests need an extra timer tick or a clock advance, because a refusal or confirmation can still arrive during the gate's settling time.